The two section-picture forms, XcForm and GjForm, each copy the same code for showing the saved section picture and remembering its bytes. The shared helper cannot do this, because it loads the image and keeps nothing. Both forms should use one shared path that shows the picture and gives back its bytes, so the behaviour stays the same in both places.

Right now the shared helper `showPicture(QLabel*, const QString&)` builds a `QImage` straight from the path. It throws `VbError(481, "无效图片")` when the image is null and sets the label's pixmap. It returns nothing. XcForm::showSectionPicture and GjForm::showSectionPicture skip it. Each one reads the file into a `QByteArray` through `QFile`, decodes that with `QImage::fromData`, throws the same error, sets its own label and stores the bytes in `m_shownPicture`. They need those bytes, and the helper doesn't hand them over, so the logic got duplicated.

I'll make the helper do the file read itself and return the `QByteArray` it decoded. That way the bytes we remember are exactly the ones we displayed, and the file isn't read twice. An unreadable file gives empty bytes, which decode to a null image, so it still throws 481. Callers that ignore the return value should behave as before, but the other callers of the helper still need a look. Tests should check that the helper returns the file's exact bytes, that it throws 481 for a missing or corrupt file, and that both forms' `m_shownPicture` matches the file on disk.